The cinematic window's menus have no access keys. File, View, Render Size and their items cannot be reached with Alt and a letter the way the main window's menus can, so a keyboard-only user has to use the mouse there. Every menu title and item in that window should get its own access key, with no letter repeated within one menu. The main form's access-key check should be reusable so the cinematic window can be held to the same rule.

The check in EveryMenuAndItemHasItsOwnAccessKey is an inline lambda. It walks a QMenuBar and its nested menus and requires each non-separator action to have a mnemonic that is unique within its menu. It is tied to the main form's menu bar. I want the same guarantee for TCinematicForm. So I am moving the walk into a shared keyboard test header as ExpectOwnAccessKeys, which takes a QMenuBar, and having this test call it. A cinematic window test can then reuse it instead of copying the lambda. The form itself needs ampersands in its captions: &File, &View, &Render Size, &Camera Settings..., Refresh Contact &AO, and the render sizes &320 x 200, &640 x 480, &720p, &1080p. Within View, C and A keep the items distinct, and within Render Size the digits 3, 6, 7 and 1 are distinct.

Adding ampersands breaks the existing tests that match on text(). WindowItem and the save-viewport helper must compare PlainCaption instead, and so must the render-size check assertion. The custom keyPressEvent that closes on Escape looks redundant, because Close Window already carries the Escape shortcut, so I am dropping it along with its QKeyEvent include. A test should check that the cinematic menu bar passes the shared access-key check, and that Escape still closes the window through the shortcut.